The PostgreSQL loss tests only check that a stopped server stops the driver when sql_server_mode is 1. Two other real situations are untested. An administrator can end our session while the server keeps running, and that should count as a lost database too. A deadlock between two connections aborts one statement, and that must not count as a lost database. Both connections must stay open and usable afterwards. Without tests for these, a change to how server errors are classified could quietly stop a driver over a deadlock, or miss an ended session.

The mode-1 test today opens one connection, stops the temporary server, runs a statement inside a Routine and expects on_database_gone to fire once. PostgresErrorNumber maps the connection class "08" and the operator-intervention states 57P01 to 57P04 to kErrDbUnspecified. As far as I know, pg_terminate_backend makes the backend report 57P01, the same state as a shutdown. So an ended session should take the same path as a stopped server, but nothing checks that. The deadlock case should take a different path, and nothing checks that either.

I'll widen the existing test instead of adding a separate one, because the second half of it can reuse the surviving connection. A second "admin" connection runs pg_terminate_backend on every client backend except itself, filtered on pid <> pg_backend_pid() and backend_type = 'client backend'. The next statement on c should raise gone to 1 and leave LastErrorNumber at kErrDbUnspecified. After that I stop the server and run a statement on admin, which should raise gone to 2. That way one test covers both ways a server can end a session, and the count shows each one is reported once.

The deadlock test needs real concurrency. Connections a and b each begin a transaction and lock a different row of a small table. Then a, on its own thread, asks for b's row and blocks. After a short sleep, b asks for a's row and closes the cycle. PostgreSQL aborts one of the two, and I can't predict which. So each side catches Error, records number(), and rolls back, so the other side can finish. I still need to confirm that the deadlock state maps to kErrDbAborted in PostgresErrorNumber. Because the losing side is unknown, I assert that a_error + b_error equals kErrDbAborted. With the winner left at 0, that holds only if exactly one side failed with that number. The rollback inside each catch matters: without it the surviving thread would stay blocked and join() would hang.

The test should pin down three things. The deadlock number is not kErrDbUnspecified. Both connections still report IsOpen. A plain select on b succeeds afterwards. This test doesn't use on_database_gone; what it checks is that the deadlock's number differs from the lost-database one and the connections survive. The 200 ms sleep is a timing assumption about a reaching its lock wait first.